The model table check lets through peak values too large to show whole in their 12‑character cell, such as a t, W, A or H of 100000000 or more. No chromatogram has such values, and the model file and synthesis cannot carry them exactly. The check should refuse such rows and name the first bad one.

Today CheckModelGrid refuses a row only when t, W, A or H reads as zero, or when t, W or A is negative. A value that modelCellText cannot fit in 12 characters passes. The model file and the synthesis then carry a number the user cannot see in full, and the apex and widths are counted in points, so they probably lose exactness too. I'll tie the bound to the cell text itself, not to a separate numeric constant, so the check and the display cannot drift apart. That gives 100000000 or more for any of the four values, and -10000000 or less for H, where the minus sign takes a character.

The header comment has to list this third reason alongside zero and negative values. In the same pass, the interval arithmetic in SetupModelInterval and LoadModelFile should cast to double before multiplying by 16, so a huge interval cannot overflow. An interval below 0 should be raised to 0, which still gives the shortest interval of 62 ms. Tests should pin down the row number returned right at each boundary.